When a program's uninstall entry is broken, because its uninstaller and files are gone, the scan window can only look for ordinary leftovers. The entry itself cannot be removed, so it stays in the list forever. The scan window should offer that orphaned registration for removal together with its leftovers.

Today TScanForm::StartScan always calls ScanFoundRemains on found_, using safety_ and the progress callback. It then reports the scan's refusal and failure. That scan treats the program's own uninstall key as the target, not as a leftover. For a registration whose uninstaller and files no longer exist, that key is the very thing the user wants gone. The form needs to know it is in that case. The header gets a brokenEntry_ flag, off by default, and a setter to call before the window is shown. StartScan then chooses ScanBrokenEntry over ScanFoundRemains. Both take the same arguments and fill the same found_.scan, so the refusal and failure reporting after it stays as it is.

I keep the choice inside StartScan rather than making a second form, because the tree, the marks and the removal flow all stay the same. The program page's RemoveBrokenEntry probably sets the flag when it opens this form. A test should check that a broken target lists its own key, marked with the BrokenEntry reason, and that a normal target still scans as before.